When two desks edit the same client or visit card, the later save silently overwrites whatever the other desk stored in the meantime. A save should write only if the card's place in the file still holds what was loaded. Otherwise the operator should be warned and keep the card on screen to redo.

Today each editor, including TfrmAnagrafica, overrides a public `loadCard(card, position)` that just fills the boxes. `storeCard` then calls `file.writeAt` at the shown position with no check of what that place holds. The editor never remembers the bytes the card was read with, so it cannot tell that another desk has changed that place. My plan is for `RecordEditor` to own a single non-virtual `loadCard` that takes the stored record, meaning the card, its position and the bytes as read. It keeps those bytes and hands the display work to a protected virtual `showCard`. Then `storeCard` can use a conditional write and show the changed-elsewhere warning when the place no longer matches. Keeping `loadCard` non-virtual means no subclass can show a card and forget to record its bytes.

So in this header `loadCard` becomes a protected `showCard` override, and the definition gets the same rename. TfrmRegistro needs the same rename. Its scanned-card path has to pass the whole quick-exit result, because the stored bytes live there. Moves between cards should read with `readStored` instead of `readAt`. Tests that call `loadCard` have to wrap their cards as stored records. The save-failure test should load the real stored card and type the edits over it, since loading the edited card directly would record bytes that are not the file's. One test should pin down that a save after another desk changed the place leaves the file untouched and shows the warning. Another should check that a new card at position 0 is still added.